Tests can already make file operations fail on demand, but there is no way to make a module load fail. The branches that handle a missing module, such as a system without the checker, therefore can't be exercised on a machine where the module happens to be installed. Tests need to force "module not found" reliably, wherever the loader would look.

The fault tables drive file system calls one by one through FaultPoint, counting calls and failing at a chosen count. Nothing covers LoadModuleFrom, which goes straight to Open for a path containing a slash, or otherwise searches in order: beside the asking module, $VEK_MODULE_PATH, beside this layer, then the system search. I don't want to fake a missing module by tampering with those places; that depends too much on each machine. A counted plan like the file ones seems like overkill here. A simple on/off switch is enough, and the header should say it stays separate from the file operations.

I check the switch after the name has been validated and converted, so an empty or unconvertible name still reports EINVAL. I check it before both the slash branch and the search, so every route fails the same way, with "cannot load" plus the system name and ENOENT. ClearFaults must also reset the switch. A test should turn it on and confirm that CheckVersion takes its not-found path and returns success. It should also confirm that ClearFaults restores normal loading.